SimulatorReplugPad only works for a pad that was pulled with SimulatorUnplugPad. When a fault script unplugs a pad mid-operation, the pad cannot be plugged back in, and a pad served on a serial line is not handled at all. A script-unplugged pad should come back exactly like a hand-unplugged one: behind the other pads, or on its serial line if it was served there. Connections opened before the unplug must stay dead, and a new Connect must find the pad. Without this, fault scenarios cannot test recovery.

Simulator::replug refuses when the pad is unknown, when it is still plugged, or when entry.onHid is set. A fault-script unplug only marks the VirtualPad itself as unplugged. The entry stays on the HID backend's list with onHid still true, so the refusal always fires for that case. A pad served on a line (entry.server) never goes through the HID attach path either. I'll drop the onHid condition and keep the "already plugged" check. For a served pad I only call pad->replug() so it returns on its line. For a pad still on the bus list, I detach it first and then attach it again, so it lands behind the others the same way a hand-unplugged pad does.

In the tests I want a case that attaches a pad, connects, and adds an unplug fault on report 0x08 through SimulatorAddFault. After that isConnected should be false, probably because the check hits the faulted exchange. A replug with a handle that doesn't exist must fail. The first replug must succeed and a second must fail with "already plugged in". The old connection must stay dead, while a fresh Connect(0, 0) must reach the pad and GetUID must return 0x53. The VirtualPad-level test also needs to pin down that handles from an earlier plug id stay unreachable.

The threaded switching stress test also needs tightening now that replug takes the detach-and-attach path. Its sleep between queueing a stroke and the unplug/replug currently starts at 300 µs. I'll make it round % 5 * 100 µs so it can be zero and lands inside the host's connect window more often. I'll also raise the host loop from 300 to 1500 iterations to give those races more chances to show up.